The virtual-clock driver tests keep their own copy of the set-up for "an opened card on a virtual clock": load the driver, open an 8-channel board, stop the clock advancing by itself, then on teardown restore auto-advance, close everything and check the baseline. They also keep their own code for turning on main-stream capture for a channel mask. The upcoming snapshot and JPEG tests need the same opened card and the same capture set-up. I want these shared between test files rather than copied, with the existing clock tests behaving exactly as they do now.

Today `DriverClock` derives from `::testing::Test` and owns the fixture state: a `Baseline`, a `plat::VirtualClock` built with auto-advance on, the `LoadedDriver` and the `OpenedCard`, in that order. The order matters because the clock must exist before the card, so the card's thread is one of its workers. That thread runs by itself through the open, which waits on the clock set-up and the memory probe. Only after the open does `SetUp` switch auto-advance off and `WaitIdle`. `TearDown` turns auto-advance back on, destroys the card before the driver, and calls `ExpectRestored`. `CaptureChannels` writes `MainConfig` for all 16 channels at resolution 7, fills each of the four ports' layout words 1–4 with channels 4p..4p+3, and calls `ProgramEncoderPortLayout`.

I'm moving the fixture into a base class, `ClockedCard`, in its own header, so other suites can derive from it. It has to keep the same member order and the same set-up and teardown sequence, and `card_` must be protected, because `Logged()` here still reads `card_->Ext()->EventLogLock`. The capture helper belongs next to `OpenedCard` in the shared fixture header, as a free `CaptureChannels(ext, mask, resolution)`. That header then needs the encoder registers include. The resolution defaults to 7, so `DriverClock::CaptureChannels` can simply forward `card_->Ext()` and the mask. I'm keeping the thin member wrapper so the existing test bodies don't change. I'm not putting the helper in the base class because suites that don't use the clocked fixture may want it too.

The comment above the wrapper mentions only ports 0 and 1. The helper programs all four ports, exactly as the old code did, so behaviour is unchanged. The check is that every existing `DriverClock` test passes untouched, including the baseline restore on teardown. The first test that derives from the new base in another file confirms it is reusable.